The converter's reading struct (voltage, current and power texts) is declared inside the telemetry module, so the converter parsing code and its tests have to reach into telemetry for a type they own. The type should belong with the converter code and live under its namespace. Telemetry's screen parser should keep accepting the same readings, so both modules share one definition.

Right now `ConverterReadings`, a plain struct of three QStrings v, a and w, sits in the telemetry header next to `parse_screen`. The converter code uses it as `telemetry::ConverterReadings` in `parse_readings` and in `ConverterStep::apply`. So the serial-side converter code depends on the telemetry header just for its own data type, and the dependency points the wrong way. I'm moving the struct into the converter namespace, presumably declared in serial/converter_reading.h. The telemetry header then includes that file and declares `parse_screen` to take `std::optional<converter::ConverterReadings>`. I'm not leaving a `telemetry::ConverterReadings` alias behind, because that would keep two names for one type.

Inside the converter sources the qualifier simply drops. Every user has to be renamed: the converter-reading tests (`kOld`, the `shown` helper, the parse and toggle cases), the telemetry parser test's `kReadings` and its optional, and the screen fuzz check. This is a rename only. The field names and their order stay the same, and so does aggregate initialisation. Behaviour shouldn't change, so the existing parse and toggle tables, where `kOld` must survive a failed parse and the placeholders show up on every second failure, should still pass as they are. Compiling all of them is the real check.